The editor page has no way to search or replace text. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing, and the source box's context menu offers no Find and Replace. Users need a Find and Replace window that works on the page and marks matches in the text. F3 and Shift+F3 should repeat the last search directly, opening the window only when nothing has been searched for yet.

Today Document owns the TextModel and the SourceBox. It forwards only dropped files and refused edits. Nothing holds a search over the page's text, so there is nothing for the box to mark and nothing for a window to drive. I'll give Document a PageSearch built on the model and expose it through search(). I'll hold it in a unique_ptr, not as a QObject child, so its lifetime is tied to the declaration order: made after m_model, and destroyed after the box, which the destructor deletes first. The box gets the search through setMarks() and keeps it in a QPointer.

The box reports keys and menu picks as findRequested(FindRequest). I'll route that into a private answerFindKey instead of forwarding it straight through. That way FindNext and FindPrevious run the search themselves when the pattern is non-empty. When the pattern is empty, they emit Find so the window opens. Find and Replace are always passed upward, and Main shows the FindReplace window. Tests should pin down that F3 with an empty pattern asks for Find, that F3 with a pattern advances without emitting, and that Shift+F3 goes backward.